Many component constructors repeat the same two-line idiom: look up the simulator singleton and, if one exists, register the component as updatable. The copies are identical and easy to get wrong in new components. Registration should happen through one shared entry point, with unchanged behaviour.

Today BJT's constructor, like MechContact, Dialed, LedBase, Lamp, Servo, Battery, Reactive and many others, checks Simulator::self() and calls addUpdatable(this) when a simulator exists. That forces some of these files to include the Simulator header only for this one call. The logic belongs in one helper on the component side. I will call joinUpdateList() in its place and drop the Simulator include from BJT. Reactive, Battery and SevenSegmentBCD lose that include too. The helper probably lives in Component, or a shared base, and wraps the same null check, so behaviour with no simulator stays a no-op. I still need to confirm that every class calling it inherits it.

Socket is the edge case. It also calls addSocket, so it keeps its own Simulator guard for that and calls joinUpdateList() on its own. I won't route every simulator call through the helper, because only the updatable registration is shared. A test should build a BJT with and without a simulator instance. It should check that the BJT is registered as updatable exactly once, and that nothing crashes when the singleton is absent.